When a user who may only read a shared program folder starts Kestrum, the program folder lock fails and, unless their own guard works, Kestrum refuses to start. A reader-only user should start on their own guard and never block the folder's owner.

Today Initialization handles FolderLocked::Failed in one way. If the per-user guard is in place, it prints that the folder lock is not used and continues as First. If not, it refuses with "cannot make sure that it runs only once". The guard now takes the folder lock only for writers and reports a separate ReadOnly outcome when this process cannot write the folder (no right, read-only or full file system). So the two cases need different handling here. A process that cannot write the folder cannot disturb the lists, so the user guard alone is enough for it. A plain Failed on a folder that can be written is different: another program could take that lock and run beside this one, so it must refuse even when the guard is in place.

I make ReadOnly with a working guard print the note and start as First. ReadOnly without the guard falls through into Failed's refusal, so the message and the guard.reset() are written only once. A test should pin down that a read-only folder yields ReadOnly rather than Failed. It should also check that another user with group write finds the lock Held, while one with only read cannot hold the lock file by opening it.